A game that is still being played when the window closes is lost. Only games that have ended get kept on the replay shelf, and it should keep those too, as stopped at the close. "Last game" should also mean the game this window actually wrote. Today it means the newest file on the shelf, which may belong to another running copy or carry a date ahead of the clock.

Right now ReplayKeeper::open takes the program's folder and works out the shelf itself through replay::shelfFolder. It reports any problem on stderr and remembers it in said_. close() keeps only a game whose closing curtain is still running, so a game under way when the window shuts is dropped. lastGame() returns the front of replay::shelved, meaning the newest entry by stamp and count. That can point at another copy's game or at a file dated ahead. I will let close() keep a game in progress as stopped there. I will also remember the path saveReplay returned in a new lastKept_ member. lastGame() will prefer that path while it is still a regular file and fall back to the shelf's newest otherwise.

open will take the folder and a problem that are found elsewhere, so every caller needs updating. It should only speak the problem when the folder is empty. The shelf listing will sort by modification time first and fall back to name order, and will skip links. Tests should pin down three things. A game open at close gets kept. lastGame still returns this window's file after another copy writes a newer-named one. The fallback applies once the remembered file is gone.